When the results store fails during Exit from the score sheet, whether the file is moved away or locked by another program, the candidate should get one message naming the file and the cause. Exit should then still return to the main window with the run state reset.

Tests also need an easy way to run the same step against each kind of held store failure, instead of each test hand-building one case.

Today the test-support code offers a held read lock and a way to make a file read-only. The score-sheet test fakes a missing store by renaming the file inline and restoring it by hand. It only covers the moved-away case, and it expects the candidate to stay on Form3.

The wanted behaviour is different: the candidate always reaches Form1 again, and the message says which failure it was. I want one shared table of faults, each with a name, the text the message should carry, and a hold function. Hold returns a shared_ptr<void> whose lifetime is the fault.

For the lock, that is the existing HeldReadLock cast to void. For "Gone", it is a rename to moved-away.mdb in the same directory, with a deleter that renames the file back, so the store comes back even if an assertion fails.

The header gains the HeldStoreFault type plus the functional and vector includes. The test should loop over every fault and check four things: exactly one message naming quon09.mdb that contains the fault's text, Form1 visible with Form3 gone, run state at 0, and the 77 flags still set.